The call-back list gets slow as the order history grows. For every customer it searches the orders again to find the last campaign before the window, and then searches again to total that campaign. The list should build quickly while showing the same last campaign and amount as before. That amount is the sum of the TOTAL rows of that one campaign, and DETAIL rows should neither count as orders nor add to it.

Today CallBackReport::prepare runs correlated subqueries per customer. Each customer gets one subquery for LastCampaignKey and another for LastOrderTotal, and the second repeats the Max lookup inside. Campaigns are compared through the year * 100 + number key against bound values {first, first, first, last}. I plan to compute each customer's last campaign before the window once, with a grouped pass over the TOTAL orders. The window start is compared as a (year, number) pair. A second grouped pass then sums that campaign's TOTAL rows, and Customers is left-joined to the result. The "not ordered in the window" test can use campaignBetween, so the bounds are built the same way the annual summary builds them. The bound values change to the start's year and number, followed by whatever campaignBetween appends.

Rewriting the amount this way is where a mistake could slip in. A DETAIL row, or a TOTAL row from an earlier campaign, could end up in the sum. So the test should give a customer a higher TOTAL in 2007/20 and a DETAIL row in 2007/29. The amount should still come only from the 2007/29 TOTAL rows. The test should also check that a DETAIL row inside the window does not drop a customer from the list.